When money_mul or money_pct is given a rate that is a real, finite number but too large to be represented as a rate, the SQL error today is the generic "money_mul: bad argument" or "money_pct: bad argument". That wrongly suggests the caller passed garbage. Such a case should instead report "rate out of range", since an amount at that rate is beyond the books. Genuinely bad rate arguments, such as non-numeric text or non-finite values, should keep their current per-function "bad argument" error.

Right now moneyMul and moneyPct fold both argument checks into one condition. If intArg fails on the amount or rateArg fails on the rate, they return the same "<fn>: bad argument" message. rateArg goes through money::rateFromDouble on sqlite3_value_double. So a huge finite number fails the same way as a string or a NaN, and the caller can't tell them apart. The amount path already separates range from type: resultMoney reports "amount out of range" when money::fits rejects the result. The rate path should do the same.

I'll split the checks so the amount failure keeps its message, and only a rate failure goes to a small helper that classifies the value. I'd rather classify at the call site than change rateArg's signature, since rateArg probably has other callers. The helper uses sqlite3_value_numeric_type plus std::isfinite. That combination is what separates "a number, just too big" from "not usable as a number". Infinity and NaN are floats but not finite, so they stay bad arguments. Text that doesn't look numeric stays bad as well. Text that does look numeric coerces to INTEGER or FLOAT, so an oversized number given as text also counts as out of range. I need to confirm <cmath> is included for std::isfinite.

Tests should cover, for both functions: a finite rate too large for rateFromDouble gives "rate out of range"; a non-numeric string rate and a non-finite rate still give the function's "bad argument"; a bad amount is still "bad argument"; and NULL in either argument still yields NULL.